Opening a SEG-Y file repeats the trace-layout decisions that recognition already made, and the two can come out differently. Recognition and opening should agree on where the traces start and how long they are. The fuzzer should also check that any layout it recognises actually fits inside the file.

Today the fuzz entry point runs is_segy_f, is_su_f and is_cst_f on the input. It aborts on an out-of-range segy or junk value or an odd SU flag. It never checks where the traces are said to lie. Meanwhile SgyFile::ReadBinHed works out ns, the format, the trace size and the text extension a second time, and a -1 extension count gets walked again at open. Recognition now produces a single SeisLayout, and SgyFile takes its fields from it. So the fuzzer should call segy_layout on the same path and pin down what a SEG-Y layout must hold. That is a more direct check than comparing fields against ReadBinHed.

The checks follow. The layout kind must be SeisSegy exactly when is_segy_f reports segy nonzero. For a SEG-Y layout, traceSize must be positive, and nt and jnk must not be negative. firstTrace must be at least 3600 plus 3200 times textExt.records. Finally, firstTrace plus nt times traceSize plus jnk must equal fileSize exactly. I widen nt to long long before multiplying so the product cannot overflow. I leave SU and CST layouts unchecked in this fuzzer for now.